The temporary-output naming and claim helpers live on TaskDisk, which also handles work folders, owner marks and the launch-time leftover sweep. Code that only needs a hidden temporary name beside a target has to depend on all of that. The wanted outcome is to reach these helpers through their own narrower home, keeping their behaviour the same.

This file is a test helper. writeAsFfmpegDoes imitates ffmpeg's way of writing: it builds a hidden temporary path beside the target through Fetchora::TaskDisk::temporaryOutputPath, rejects it if the file name is longer than 255 bytes in UTF-8, and then renames it into place. The helper only needs the temporary-name function, so it includes TaskDisk.h for that one call. I am moving temporary-output naming and claiming into RunClaims. The leftover sweep goes to LeftoverSweep, and marking folder ownership goes to OwnerMark.

Here I only change the include to RunClaims.h and call RunClaims::temporaryOutputPath. The 255-byte check and the rename logic stay as they are. Nothing else in this file appears to use TaskDisk, so I can drop that include entirely. The same change is needed at the other call sites: the image writer in InfoConvertService, FFmpegRun's launch and its claim release, and the TaskDisk tests, which now call RunClaims::isTemporaryOutputName and LeftoverSweep::removeLeftovers. The existing tests should still pass with only their calls moved to the new homes, and they are what pins down that the temporary names and the 255-byte limit behave as before.